Whether a vehicle may enter a cell, and whether a character may pass a cell, can only be answered today for a live map position. Other code needs to ask these questions directly from tile codes and database entries, without going through a map position. The answers must match the existing rules exactly.

Right now TRuxgShip::CanMove does everything inline. It looks up the ground item for the lower tile's terrain and returns false if there is none. An airship then answers with AirshipPass. A boat or ship checks BoatPass or ShipPass, swaps in a tile event that lacks the star bit for the upper tile, and requires the star bit on that upper tile. Likewise, the passage rule in TRuxgMap::IsPassable sits inside the map, together with its wall-shape table. Neither rule can be used without a map position.

I'll make the vehicle rule a static TRuxgShip::TerrainAllows that takes the vehicle type, chip set, ground pointer (null meaning no such terrain) and upper tile. CanMove keeps the map lookups and the tile-event substitution, then calls it. I'll declare TRuxChipSetItem and TRuxGroundItem ahead of the class in the header so the signature compiles there. The passage logic moves to TRuxChipSetItem::IsPassable, along with IsWallShape and kPassBits. Its flags pick the upper or lower table by whether the code is at least 10000, and a negative code gives no flags. The map version now also returns false when there is no ChipSet.

Tests should pin down several cases. A null ground refuses every vehicle. An airship ignores the star bit. A boat or ship on passable terrain still needs the star bit. For the map, the results for every d must match the old ones, including d = 4 and the wall edge.